This file has drifted from the project's formatting style. A few long statements are wrapped in a different way from the rest of the codebase. A one-line member function is spread over three lines. There is also stray spacing near the top of the anonymous namespace. Bring it back in line with the formatter configuration so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but its layout does not match what the project's formatter produces. The body of `not_found` passes its arguments to `text_response` split after the status code. The `ctx.app_code` assignment in `API::State::execute` breaks right after the `=` instead of inside the ternary. `API::start_on` uses a three-line body even though its single call to `state_->serve(host, port)` fits on one line within the column limit. The formatter probably also wants an extra blank line at the start of the anonymous namespace, before the route constants. I'm re-wrapping these spots so that the calls break at the argument list or the ternary operator, and I'm collapsing the short function onto one line.

This is formatting only. The status codes, the "Not Found" page text, the choice between `CODE_SUCCESS` and `CODE_EXECUTION_FAILED` when `mapped.status == 200`, and the forwarding in `start_on` all stay exactly as they are. The simplest approach is to run the formatter over the file rather than edit it by hand, so the result matches CI exactly. Other files that have drifted may get the same treatment. No new test is needed. Existing tests should pass unchanged, and the format check itself is what confirms the fix.